Two clerks who open a new payment or receipt settlement at the same moment both see the same proposed number. The second clerk's save then fails, or the card proposes a number that a settlement entered another way (such as a received payment) already holds. When a typed number is already taken, the refusal is a vague "busy" message that does not name the number. What is wanted: the proposal is silently replaced with the next free number and the clerk is told what number was saved. A typed number that is taken is refused, and the refusal names it. The header's fields, including the counterparty, are also checked at save time whoever calls, so every stored settlement is valid.

Today takeNumber recomputes the card's proposal inside the save. It compares the typed code against that fresh proposal, not against what the card actually showed. If another session saved that number in between, the user's code looks "typed" and CheckNumber rejects it, so the user gets kJsdNumberBusy. The card's next number is also never checked against existing settlements. A number that a settlement entered elsewhere already holds can therefore be handed out again.

I want to carry the number the card proposed in the save request as `proposed`. If the head's code equals it, or the code is empty, the save draws fresh under SYSLOCK10. Each drawn number is checked with IsVouchCodeExist, and taken ones are passed over up to a bound (kMaxHeldNumbers). The result's number tells the caller what was actually saved. A code that really was typed and is held, either in the table or by the numbering service, is refused with UsedNumberText(typed).

The card itself gets a ProposeJsdNumber that skips held numbers in the same way. It records each skipped number as used so the service passes over it from then on. I won't rely on the card's earlier checks: SaveJsd reruns the field checks, the counterparty included, through a CheckHeadFields that omits the note and bank demand, because payment selection pays without a bank account.

The tests should cover two sessions given the same proposal, where the second save lands on the next number. They should cover a typed held number refused by name from a different session. The amount edge cases belong with the field checks.